The way a stored or arriving HTTP reply's head is read lives in the Web check's request/reply header. That covers where the head ends, where the body starts, the size the reply announces, interim 1xx replies, status codes and header values. Network code that has to know when a reply is complete, such as the pooled TCP client's HTTP-length mode, must therefore depend on the Web check. Reading where a reply ends should be a shared network concern, usable without the Web check. The Web check's own interface should keep working as before.

Right now this header declares kMaxReplyHead, the ReplyHead struct, parseReplyHead, replyBodyOffset, announcedReplySize, the InterimReplies struct with interimReplies, statusLineCode and headerValue. It also declares the Web-specific pieces: buildHttpRequest, readReplyHead, which reads only as much of a cache file as the head needs, and the ReplyCode results of classifyReply. Only some of this is about what a reply means to the Web check. The rest is plain HTTP framing: the empty line that ends the head, Content-Length, 204/304 having no body, and 100/103 heads coming before the real one. A TCP client that stops reading once the announced size has arrived needs exactly that framing, and it should not have to pull in the Web check to get it.

I'm moving the framing declarations, with their behaviour unchanged and their comments unchanged except that the head's now reads "a reply" where it read "a stored reply", into net/http_head.h. The new header also exposes the small case-insensitive and trimming helpers (hasPrefixNoCase, sameNoCase, trimBlanks, hasStatusLine), which probably existed privately in the Web check's source before. This header then includes net/http_head.h. Existing callers that include it still see ReplyHead and the rest, so they need not change. readReplyHead stays here because it is about the cache file, and it keeps ReplyHead in its signature. A short comment points readers to the new header.

The definitions have to move into a source file beside net/http_head.h and be added to the build. The Web check's source keeps only the file-reading and classifying code. Duplicate helper definitions must be removed, or they will clash at link time. The TCP client and its tests can then include the net header directly. The existing tests for body offset, announced size (including 204/304 and a missing or non-digit Content-Length), interim replies and the 64 KiB head limit should pass unchanged against the new location. That proves the move changed no behaviour.